MIDI devices are passed around as bare integers with two different schemes: for outputs, -1 is the built-in simulator and system ports count from 0, while for inputs, 0 is the simulator and system ports count from 1. The same number means different devices depending on direction, and off-by-one slips are easy to make and hard to spot. The MIDI system object also builds and owns the input capture and the device selection, so the three are tangled together. I want one clear way to identify a device, and the port registry limited to ports. zorvikctl's numbers and error texts must stay as users know them.

Today every entry point in MidiSystem takes an int and decodes it on the spot. output() compares against simulatorOutput (-1) and treats anything below 0 as missing. openInput() compares against simulatorInput (0), rejects anything below 1 and indexes the listing with device - 1. openExchange() repeats both bounds checks in its own form, with noDevice as -1000 for a direction that is not used. outputs() and inputs() hand out numbers that follow these same rules. Because of this, the integer 0 is a system output in one place and the built-in input in another, and the compiler cannot tell the two apart.

I am replacing the int with a small value type for device identity. It can be built-in or a system port at an index, and it can be asked isBuiltIn(), isSystem() and index(). outputNumber() and inputNumber() give back the old figures only where people see them: error texts, and zorvikctl's listing and parsing. I prefer this to a single normalised int, because a type stops anyone from passing an input number where an output is expected. It also leaves the two direction-specific numberings in one place. zorvikctl then gets a Way enum, and findDevice matches on numberOf(id, way), so "--out -1" and "--in 0" still mean the simulator.

The second problem is ownership. MidiSystem constructs MidiInCapture and DeviceSelection with *this. It tears them down in a set order in its destructor, and openExchange and endExchange call inCapture->suspend() and reopen() directly. That is a cycle: DeviceSelection asks midi.capture().isBusy() and midi.exchangeOpen() through the object that owns it. I will cut the ownership. MidiSystem keeps an onRouteChange(before, after) pair and calls it around taking and giving back a direct link. DeviceSelection gets the MidiSystem as a plain port registry plus a busy() predicate. Whatever now builds all three has to wire the callbacks to the capture's suspend and reopen. It probably does this through the new parts header the control code includes, and that still needs a look. It also has to destroy the capture before the MidiSystem, since the capture holds ports from its back ends. The destructor here then only releases kept and link.

Some edge cases need care. Both callbacks may be unset, so every call is guarded. On the failure path where candidate->take() fails, the after callback must still fire, so the input comes back. A device that is neither built-in nor system stands in for the old noDevice. With names.value(index) an index outside the listing probably just gives an empty name, which keeps openExchange's "no device in this direction" behaviour without the hand-written bounds tests. outputName() uses the same value() call, so a vanished index still gives an empty string.

Other places must follow along. The header loses its constants and gains the include. MidiSystem::Device carries an id instead of a number. DeviceSelection's choose and use take the new type, and describe and nameOf lose their simulator-number arguments. InstrumentFinder probably returns the new type for its output and input, which needs checking. Every caller of output, openInput and openExchange has to change.

Tests should pin down the mapping between the two forms. The built-in device reports output number -1 and input number 0. System index 0 reports output 0 and input 1. The first system input opens the port the old code reached with number 1. The error texts keep those numbers. zorvikctl should still resolve -1, 0 and names as before. Tests should also check that the before and after callbacks run in order around a link being taken, around it being given back, and when take fails.